A filtered vector search scans every stored row and only then asks the filter whether each candidate is allowed. When a metadata filter selects a small share of the documents, most of that scan is spent scoring rows that can never be returned. The search should be able to score only a given set of rows and still return exactly what the full filtered scan returns, for one query or many, in every scan mode. The tests should show that scoring only listed rows gives bit-identical results to ranking everything and keeping the accepted rows.

Today the scan in the search core walks the rows [begin, end) block by block. Each block goes through dot_product_rows for one query or dot_product_rows_many for several, and each score is offered to the query's TopK under the row's own position, with the accept callback deciding entry. The index builds that callback from matches() against every document's metadata. So a filter that keeps a handful of documents still pays for a dot product on every row. Measurements of gathered scattered rows suggest scoring only the selected rows wins clearly at around 10% and loses by 50%, so the index needs a way to hand the search a list of positions when few rows are selected.

I want to keep one scan loop and vary only where the rows come from. I'll use a source with size, position and score. AllRows wraps the existing contiguous scoring. ListedRows scores through dot_product_listed_rows over ascending listed positions and maps the i-th listed row back to its real position when offering it. A separate listed scan would copy the block, floor and merge logic. Copying the selected rows into a dense buffer first would pay for a gather and an allocation on every query. Because offers still carry real positions, the accept callback and the tie order by position should behave as before, provided the list is ascending.

The header gains embedding_search_listed_with and embedding_search_listed_many_with, mirroring the existing _with variants that force a ScanMode. The index will compile its filter once into a selected row set, and beyond a FEW_ROWS_DIVISOR share it falls back to the full scan. When the selection is exact and only selected rows are scored, no per-candidate test is needed. That index work depends on values_ being kept in sync on add, replace, delete and clear, which I still need to check carefully.

In the tests I'll pin down equivalence, not just plausibility. In the equals-ranking test, for each filter I list exactly the rows the filter accepts, or all rows when there is no filter, and pass a null accept. The results must be bit-identical to the expected ranking in automatic, sequential and sliced modes. In the many-queries test I factor the per-query comparison into a helper, expect_each, and reuse it. It checks the listed many-query search against the listed single-query sequential search over every row except each seventh, with and without an accept filter. That covers listed rows combined with a remaining test, the multi-query scoring path through ListedRows, and slicing over listed indices rather than raw positions.